Commands that write where they work, such as a run given a temporary directory, take the folder's path as given. If another local user can change a link or folder along that path, for example by planting a link in a shared sticky folder like /tmp, the run writes wherever that user chooses. Each working folder should be judged before a command starts: links are followed only when no one but root and the running user can change them. A folder that does not exist yet is made readable by everyone and writable only by its owner. A name that someone else takes in the meantime is refused.

The trusted-path tests cover one question today: whether nobody but root and the user can change anything on the way to the store and the store itself. They check this through checkChangeableOnlyBy. That check takes an existing path. It tells which entry fails and why, for example "belongs to user 65534" or "is writable by everyone". Working folders need more than that. They are often given on the command line, they may not exist yet, and they may pass through links. So I need a resolve step and a make step, and both need their own tests next to the store tests in this file.

The resolve step walks the path. It follows a link only when the link itself belongs to root or the user. It gives back the real path, so that later steps never follow the link again. A link owned by someone else fails with "is a link that user 65534 can change". This holds even when the link sits in a sticky folder that everyone may write. A link that leads through another user's folder fails at that folder, with the real name "theirs" in the message and not "way". A sticky folder that everyone may write is accepted on the way when it is root's or the user's, as /tmp is. The same mode on the folder itself is refused. So is group write for a foreign group, and so is another user's plain file in the folder's place. A missing end is accepted when its parent is one the user controls, whether private or sticky. It is refused when the parent is another user's.

I'll write these as one table-driven test in the style of the existing one. Each case has a build function that changes base/way/work. It expects either a resolved path relative to base or a failing entry with its exact reason. The test compares the whole error string, so the message format, the quoted path followed by the reason, is pinned. Many cases replace an entry with a link of a given owner, so a small replaceByLink helper renames the entry to "-real" and links to it with lchown. someoneElse (65534) moves out of the first test into the namespace so every test can share it. These cases give folders to other users, so they skip unless run as root, as the existing one does.

The make step gets two tests. One test needs no root. It resolves a path two levels deep that does not exist yet, sets umask to 0. It makes the folder and checks that both new levels are directories with mode 0755 exactly, so the umask does not decide the mode. Then it makes the folder again and expects success, since an existing folder of the user's is fine.

The other test covers the window between judging and making. In a sticky shared folder, another user creates "work" after resolve succeeds. If it is their folder, the make fails with "belongs to user 65534". If it is their link to a folder of root's, the make must not follow it. I expect the make to open each level without following links, so the failure reads "cannot be opened: " followed by the system's reason. I check only the prefix with the path and that the message contains the reason, because the errno text varies.

Callers need updating too. Commands that take a temporary or working directory should resolve and make their folders this way and abort with the folder named in the message. The scheduled-task tests now use programs that nobody else can change, which suggests task registration applies the same rule to its program. Those call sites and their integration tests still need a careful look.